The command-line converter offers only two conversions: quick, which writes one quadrilateral per run of equal pixels in a row, and full, which merges colour regions into a few large quadrilaterals. Neither guarantees the smallest part file that still reproduces the picture pixel for pixel. We want a third method, selected with `--method exact`, that produces the fewest rectangles covering the picture exactly. After a part file is written, the converter should report on standard error how many quadrilaterals it holds and which method made them, so users can compare the methods and judge file size and rendering cost.

The converter's `main` accepts `--method quick` or `--method full`, and CLI11 rejects any other value. Full runs `ConvertToLdraw` with a progress bar. Quick runs `ConvertBitmap`. Then `WritePartFile` runs and its result is ignored. Standard error gets nothing on success when it is not a terminal, and the tests check exactly that: `WritesWhatTheLibraryWritesWithTheWindowsDefaults` and `TheFullMethodWritesTheFullConversion` both expect `result.err` to be empty. So there is no exact conversion, and a user cannot see how many quadrilaterals a method produced.

I add an `exact` member to the `--method` check and a branch that calls `ConvertExact` from `conversion/exact_conversion.h`, with the same `ProgressBar` callback full uses. It belongs in the library next to `ConvertToLdraw`, not in the command, because the window's convert button needs it too. I considered building a minimal cover by post-processing the full method's output, but a separate routine that is tested on its own keeps the guarantee clear. The picture tests should also check the exact cover on their random pictures. After writing, I print "N quadrilaterals (method)" to `std::cerr`, but only when `WritePartFile` returns true. That way a failed write reports only the failure.

This changes stderr for every method, so both existing tests need updating. The quick test has no quad count at hand. It can count the lines of the written part and subtract 4, which assumes the header is four lines and each quad takes one line. The expected value falls back to 0 when the part file is empty. The full test uses the same line count and keeps its note that no progress bar appears without a terminal. The window probably wants the count as well, in a label that the tests of enabled controls must skip.

The new test runs `--method exact` on the fixture picture. It then calls `ConvertExact` directly with default settings, writes the result with the same height of 3 and the same details the other tests use, and compares the two files byte for byte. Finally it checks that stderr reads exactly the quads' size followed by " quadrilaterals (exact)" and a newline. Using `quads.size()` here avoids the line-count assumption the other two tests make.